The profit analysis turns away series whose index has a time zone, and series whose dates are given as text such as "2017-03-01", even though pandas reads both as dates. The analysis should accept both kinds. Labels with a time zone should count as their own calendar days. Its docstring should say this, and it should still refuse labels that are not dates, such as numbers.

At the moment the shared reader of value series rejects a time-zone-aware index outright. It also rejects any label that fails the date check, and that includes text. The readers are being loosened so that date text and zoned labels are read as calendar days. Once that is in place, this module is the part that breaks. It takes start_date and end_date straight from index[0] and index[-1] and later moves them by months and subtracts them. A text label would take part in that arithmetic as a string. So I wrap both ends in meridan::analysis::label_date. It turns a str label into a pandas Timestamp and leaves any other label as it is.

The style module can use the reader's new first and last fields instead. I keep the explicit call here because, in this function, the benchmark is read in between, and label_date states plainly what these two values are. Zoned labels pass through unchanged, so they stay zoned Timestamps. I should still check that comparing them with the naive dates used elsewhere (the aligned benchmark, the end_day arithmetic) works. The docstring needs rewriting so that it no longer lists time-zone-aware indexes as refused.

Tests should cover a text-indexed series giving the same result as a datetime-indexed one. They should cover a tz-aware series being accepted and using its local calendar days. They should also check that a numeric index still raises TypeError.